After a roster is generated, nothing tells the user which days break the service's rules. They have to scan the grid by eye, and there is no way from the main window to set which rules apply to a service. What is wanted is a rules configuration reachable from the Config menu, and a list of warnings under the grid after each complete build of the selected month and service. The list should read "Sin avisos" when the roster is clean, and the warning count should appear in the status bar. Double-clicking a warning should select that day on the roster, so the user can go straight to it.

Right now the view header declares the month, year and service selectors, the roster grid (m_cuadro) and the print and export handlers. OnGenerar builds the month and then stops. Nothing checks the result against any rules, and the menu table has no entry for configuring them. I want a QListWidget under the grid with its own label. The view needs an accessor for it, a method that fills it, and a slot on itemActivated that jumps to the day. I forward-declare QListWidget and QListWidgetItem so the header doesn't pull in Qt widgets.

ActualizarAvisos has to be defensive. It returns early while the grid is still generating. It also returns if the motor's stored month, year or service differs from the selectors, because that means the grid belongs to a different selection. After clearing the panel, if PlanesDelMes holds fewer entries than the month has days, the build was cancelled and the list stays empty. I do the check with ComprobarPlanilla over the already-computed month (CMesCalculado) rather than re-running the engine. That reuses the build the user just saw, so the warnings match the grid exactly. OnConfigReglas reruns OnGenerar only when the dialog reports that a reload is needed.

The layout work is an AjustarAvisos that keeps the list as wide as the grid. It should probably also be called wherever AjustarCuadro runs on resize, not just in OnInitialUpdate. The resource for IdAvisos and IdTituloAvisos and the ID_CONFIG_REGLAS menu entry still need checking. Tests should pin down several cases: a mismatched build leaves the list untouched, a cancelled one leaves it empty, a clean roster shows "Sin avisos", and activating a warning selects the right day.